The graph view spaces its scale numbers differently depending on the screen's scale factor. The same view, with the same font and range, gets one spacing at scale 1 and another at 1.5 or 2, because the digits' ink comes out a pixel or two taller on high-DPI screens. The layout should depend only on the logical font and the view, so a graph looks the same on every display. Separately, the search for a spacing sometimes settles on one that leaves an axis with no numbers at all. It should never pick such a spacing.

In drawScaleNumbers, TextBoxes measures each text once per drawing. The line box comes from boundingRect and the ink box from tightBoundingRect on the painter's QFontMetrics. The ink box decides whether numbers collide, and the smallest digit ink feeds the spacing search. The glyphs are hinted for device pixels, though. For the same font, a digit's ink rounds to 8 logical pixels at scale 1 and to 9 or 10 at 1.5 and 2. That changes the collision tests, so one view picks a different thinning at each scale. Widths do not show this effect, so only the vertical extent needs attention.

My fix is to measure the ink's top and bottom with a QFontMetricsF built on a copy of the font eight times larger, on the same paint device. I divide those values by eight and round each to the nearest whole pixel of the view. At that size the snapping of the outlines no longer shows, so the result tracks the logical font. I keep the horizontal extent from the ordinary tightBoundingRect. The constructor needs the painter's font and device in addition to the metrics, and the call site passes painter->font() and painter->device(). I considered simply measuring with QFontMetricsF at the normal size. Its fractional values still come from the hinted glyphs at device resolution, so rounding them would carry the same scale dependence.

The enlarged font scales whichever of point size or pixel size the font has set. The enlarged metrics object is built only when first needed, because building it costs something. The measured rows go into a thread_local QCache of 2000 entries. Its key joins the font's key, the device's logical DPI and the text, since the DPI changes how a point size becomes pixels. TextBoxes is rebuilt for every drawing, so keeping these rows across drawings saves the cost and makes a redraw number exactly as before.

There are a few edge cases. An empty ink box, such as one for a space, is left alone. If the large measurement comes back empty while the normal one does not, I fall back to the normal top and bottom. A QRectF's bottom is top plus height, while a QRect's bottom is one less, so I subtract one from the rounded bottom. I also clamp it so it is never above the top, which guards very thin ink.

The second problem is in the loop over candidate pairs of spacings. A pair whose thinning is past the last entry of the ladder numbers nothing at all. Such a pair trivially passes crowded(), so it can be chosen and leave an axis bare. I skip any pair whose thinning(p) is not finite before yieldAtCrossing runs. It probably returns infinity for those; I should confirm that in thinning itself.

For tests, the recording paint device should be able to report a chosen DPI and device pixel ratio. It currently reports a fixed 96 DPI and a ratio of 1. With that in place, a test can draw the same view at ratio 1, 1.5 and 2 and check that the numbers drawn and their logical positions match. A second test should set up a range where the old search reached a spacing beyond the ladder and confirm that both axes still carry numbers.